Feeding large buffers into a pipe for an isolated child process costs a full copy of every byte through writev, and with big payloads that copying dominates. The pipe feed should hand the data over without that copy. It must still honour the existing deadline, and it must report failure if the reader goes away or the time runs out. Callers must stay free to reuse their buffers once the call returns true.

FeedPipe currently loops over the iovec pieces, writing at most IOV_MAX of them per call with writev. It uses Advance to move past what was accepted and polls for POLLOUT up to the deadline when the pipe is full. writev copies every page into the pipe buffer. I want vmsplice with SPLICE_F_NONBLOCK in its place, so the pipe maps the caller's pages instead. The nonblocking flag keeps the existing behaviour of returning short or EAGAIN, so the poll-and-retry structure stays as it is. It also needs the count passed as size_t. There is a catch. Once vmsplice returns, the pipe still refers to the caller's memory, so returning true right away would let the caller overwrite data the reader hasn't consumed yet. Before returning, then, I have to wait until the pipe is drained.

I considered a blocking poll for the drain, but there is no pollable event for "pipe empty" on the write side. So I check FIONREAD in a loop and sleep 100µs between checks, since the last pipeful should drain quickly. Each pass also does a zero-timeout poll for POLLERR to catch a closed reader, and checks the deadline. If the ioctl fails, that also counts as failure. I need a look at whether the other side ever reads with splice/SPLICE_F_GIFT. Tests should cover: payloads spanning several pipefuls arriving intact; the buffer being modifiable after a true return without corrupting what the reader gets; false when the reader closes mid-drain; and false when the deadline passes with data still unread.